A vehicle whose Names.txt is not valid UTF-8, for example saved in another 8-bit encoding, vanishes from the catalogue in languages other than "cn" and "hk", because the whole file fails to parse. Such a vehicle should still be listed, with only its non-ASCII names garbled.

Right now `ParseJson` decodes the bytes only when `languageCode()` is "cn" (GB2312) or "hk" (Big5). For every other language the raw bytes go straight to `QJsonDocument::fromJson`. Qt's parser rejects malformed UTF-8 inside strings, so one stray byte in a name makes `doc` null and the whole Names.txt is refused. A codec, on the other hand, replaces malformed sequences instead of failing. So I want every language to go through a decoding step, with "UTF-8" as the default codec name. That way a mis-encoded file still yields valid JSON, and `link`, `area` and the ASCII file names stay intact. A comment should explain why decoding happens even when the input is supposedly already UTF-8.

If `codecForName` ever returns null, I fall back to `QString::fromUtf8(bytes).toUtf8()`. That fallback also replaces bad sequences, where the current code passes the raw bytes on. A catalogue test should write a Names.txt with invalid UTF-8 in `name` for a non-cn/hk language. It should check that the vehicle still appears with the right directory, version and languages. Truly broken JSON should still be rejected.